The random-click test of the exercise windows has grown heavier than what it checks. Its key table ties every key to one fixed modifier, so the pupil never tries Ctrl, Alt or Shift with a digit or with Return. The log-line rules are split across two passes that overlap, and an action history is kept only to decorate failure messages. I want a leaner test where any key can come with any modifier and one pass enforces every log-line rule. A failure should report the action number and the error. The same checks must still hold after each of the 1500 actions.

Right now the monkey picks keys from an 18-entry table of `Tasto` records. Each record fixes the key code, one modifier and the text. So Return never arrives with Ctrl, a digit only ever gets NoModifier or KeypadModifier (by `n % 3`), and R only comes shifted. That covers less than it looks. The scenario that matters for a restless pupil is an odd modifier on a key a window listens to, and the table cannot produce it. I will split the two choices. One list holds key codes: Return, Enter, Space, Tab, Backtab, Escape, Backspace, Delete, Left, Up, S, N, R, Agrave, F4 and Minus, plus the ten digits. A second pool holds six modifiers, and NoModifier appears in it twice so plain presses stay the most common. Home and Ctrl+Z drop out, since the modifier pool now covers that kind of press.

Without a table, the text has to come from the code. Anything below 0x100 is a Latin-1 character, so I take it lowercased. That gives the digit, " ", "-", "s", "n", "r" and "à" for Agrave. Return and Enter get "\r", and every other key gets no text. So Tab, Escape and Backspace lose the "\t", "\x1b" and "\b" they carry today, and Shift+R now sends "r". I accept that: the windows probably act on the key code for those, but I should check that nothing reads the text of Escape or Backspace.

The history (`annota`, `storia`, `m_storia`) exists only to put the last ten actions into the QVERIFY2 message. It adds a formatting call to every click and key, and a helper that inspects the target's class and caption. Once it goes, `ridimensiona` only shows the window normal and resizes it, so it folds back into `agisci`. The failure message becomes just the action number and the error.

The checks are the part to do carefully. `controlla` walks lines 0 to `ElencoTesti<90>::ultimo` and requires emptiness at 0 and beyond 20 or 60. Then `controllaSerie` walks 1 to 20 again when the exercise window is loaded and no sheet has been shown. That second walk requires a "   R." marker up to `NumeroOperazioni` and emptiness after, and it counts "* " marks and lines ending in two spaces. I will fold both into one loop with a single last line. That line is 60 after a sheet, `NumeroOperazioni` during a series and 20 otherwise. The marker is required only in a series, and the count comparison is made only then. Counting on every line without the old `i <= NumeroOperazioni` guard is equivalent, because in a series the lines past the last must already be empty. When the marker is missing, `mid(dove + 5)` reads from position 4. In a series that only happens on empty lines, and outside one the counts are ignored, so nothing changes. The option-button check moves ahead of the loop but is untouched.

Smaller tidying goes along. `rispondiGiusto` can build its digits and the "Verifica" and "Avanti" indices in a QList with streaming. `apri` can set operation, level and ranges through one `std::tie` from a tuple. The int-to-int16 conversions there probably need a look for compiler warnings. A stray blank line in the message filter also goes.

For the test itself, the point is that it still runs all 1500 actions with the same seed and passes the merged check after each. The combined loop must still catch what the old pair did: a written line 0, a line past the limit, a series line missing its marks, and counts that disagree with `NumeroEsatte`, `RisposteEsatte` or `NumeroErrate`. Modifier combinations that are new, like Ctrl or Alt on the keypad digits or on Return, may expose real window behaviour. If they do, that belongs to the windows, not to the test.